parse_number looks fussier than it needs to be. It strips a leading plus, insists the whole cell parses, and turns away infinities and NaN. Nothing says why, so a reader may "simplify" it and break how spreadsheet cells are read. The reasons should be written where the code is.

Today parse_number trims the cell. It drops a single leading '+' only when more characters follow and the next one is not another sign, so "+-3" and "++3" still fail. It then runs std::from_chars in general format. It returns nullopt unless from_chars reports no error, consumes every character, and yields a finite value. Each rule has a reason. from_chars refuses a leading plus that a spreadsheet accepts. A partial parse would quietly take "3x" as 3. from_chars reads "inf" and "nan", which a spreadsheet treats as text. A number too large for a double comes back as an error and must not become a value.

I am not changing any behaviour, only adding two short comments at the sign strip and at the final check. A test should pin down these cases if it does not already: "+5" is 5, "+-5" fails, "inf", "nan" and an overflowing exponent give nullopt, and trailing text fails.